When a register lives on a server that itself refuses overlapping bookings, a desk has no way to tell: the settings dialog looks the same as for any other register. People then wonder why an overlapping booking fails, or think the desk alone guards against overlaps. The settings dialog should say, for such a register, that the server also refuses overlaps.

Today, when a server register opens, PrepareServer probes the server with probe.Settings(&mayWrite, nullptr). It keeps only whether the role may write, and it throws away the second answer, which says whether the register forbids overlaps. The doc manager's Entry records readOnly and nothing about overlaps. When the main frame's Settings command calls RunSettings(&m_colors, this), it has nothing to pass about the register. I'll pass a bool pointer instead of nullptr, on both the first probe and the retry after a password. I'll store the result in a new Entry field, reset to false along with readOnly so that file registers and builds without PostgreSQL report false. I'll expose it through a lookup like IsReadOnly, which returns false for an unknown document, so a null active document is harmless. The frame then passes the flag into RunSettings, which still needs a parameter and a label named label_server that shows the note only when the flag is set.

For the test, the existing read-only viewer case can copy the register with kvtool's --forbid-overlaps. It then opens Settings through the prompt hook, reads label_server's text and rejects the dialog. The check pins the exact Japanese sentence, so the flag has to travel from the server probe all the way to the dialog.